The lost-volume search only knows FAT. For every sector in the range it asks a FAT analyser whether the sector is a boot sector, and every drive it finds is a FAT drive. The drive list is moving toward a list of file-system types (FAT, and probably exFAT next). The search should use that same list, so that a lost volume of any type the engine reads is found and added as a volume of that type. It should still skip volumes that are already listed and the backup copy of a boot sector whose first copy is intact.

Right now FindLostDrives builds a TFATAnalyser and checks each sector it reads with IsBootSector. That test looks for a short jump at the boot-jump offset, the boot signature, and a bytes-per-sector value of 512, 1024, 2048, 4096 or 8192. A file-local helper, IsCopyOfAnIntactBootSector, handles FAT32's backup boot sector. It returns false unless the FAT16 size field is zero and BkBootSec is a usable value no larger than the current sector. Past that, it reads the sector BkBootSec earlier and compares the BPB. If the earlier sector is an intact boot sector with the same BPB, the helper logs a line and the hit is dropped. Any sector that passes goes to Drives.AddLostDrive, which always makes a TFATdrive.

The drive list now carries TFileSystemTypes and exposes them through Types(). Its AddLostDrive takes an optional IFileSystemType and returns a TCustomDrive. So the search is the last place that still assumes FAT. What counts as a lost boot sector, and whether a hit is only a backup copy, depends on the file system, so both questions belong to the type. I'll move the boot-sector test and the backup-copy check into the FAT type as IsLostBootSector and IsCopyOfIntactBootSector. The search then walks Drives.Types() in order. I could reuse the list's TypeOfBootSector, but that is private and calls RecogniseBootSector. That recogniser may be more lenient, since the whole-device path falls back to the first type even when nothing is recognised. A blind scan over every sector needs the strict test the old analyser applied. Keeping a separate, strict hook on the type is the safer choice.

The order of the checks matters. The first type whose IsLostBootSector accepts the sector owns it, and the loop breaks whether or not a drive gets added. That way a sector already listed, or a FAT32 backup copy, is never offered to a later type that might also match. The "already listed" test runs before the copy check, because the copy check costs an extra device read. The `ok` handling and the `++cur` step stay as they are, and so does the progress dialog.

Other changes have to go with this. The FAT type needs the two new methods, carrying over the BPB offsets from fatlayout.h, the bytes helpers, and the log message. IFileSystemType has to declare them. The fat/fatlayout.h and io/bytes.h includes come out of this file. TFATAnalyser::IsBootSector leaves this file, and anything else that calls it still needs a look.

Tests should pin down several cases:
- A FAT boot sector in the scanned range is found and added as a volume of the FAT type.
- A sector where a volume already starts is not added again.
- A FAT32 backup boot sector whose first copy is intact is skipped.
- A backup whose first copy is damaged is added.
- With two types, a sector only the second accepts is added as that type.
- A sector the first type accepts never reaches the second.